The property sheet and the template dialog each carry their own copy of the modal machinery. Both have DoModal with an early-end shortcut, EndDialog with the ended/endCode bookkeeping, reject routed to command 2, and Escape/F1/Enter key handling with a private IsEnter helper. The copies have already begun to drift. Only the template dialog has RunHidden and the hide-while-running logic, and the OK/Cancel ids are declared twice. I want both dialogs to share one modal run and one set of Escape/F1/Enter rules. Fixes should then land in one place, and the two dialogs should end, cancel and open help the same way.

Right now CPropertySheet::DoModal clears `ended`, resets activeIndex, runs OnInitDialog and focuses the first tab stop of the active page. It returns endCode if the dialog ended during init, and otherwise calls exec(). CTemplateDialog::DoModal does the same, except that it returns -1 when the template failed to load and also installs its key filters. Both EndDialog methods record the code and call done. Both reject overrides send command 2. Both key handlers check Escape (command 2), unmodified F1 (the help id) and Enter. Only the Enter handling really differs. The sheet clicks the focused enabled, visible push button, with Apply as the fallback when it is the default. The template dialog leaves Enter to a multi-line edit that wants it, and otherwise sends the form's EnterCommandId, unless that button exists and is disabled.

I'm moving all of this into a CModalDialog base. It takes the help command id in its constructor (kIdHelp for the sheet, kHelpCommandId for the template dialog) and owns DoModal, EndDialog, reject, the RunHidden/setVisible logic and the shared key handling, HandleRunKey. Each subclass supplies two hooks. PrepareRun does the pre-exec setup and returns false when the run must not start, which replaces the template dialog's -1. OnEnterKey holds the Enter rule that is genuinely per-dialog. OnCommand becomes a base override, so the sheet's declaration changes from virtual to override. I prefer this to a free helper function because the ended/endCode state and the early-exit check have to live next to exec(). That only works cleanly in a shared base.

What else has to change: kIdOk and kIdCancel leave the sheet's header and the template dialog's anonymous namespace, and probably now come from the base. RunHelpCommand loses its widget argument, probably because it becomes a base member. The sheet's eventFilter and the template dialog's paintEvent forward to CModalDialog instead of QDialog. The keyPressEvent bodies shrink to setAccepted on the handler's result. The template dialog keeps PreTranslateKey and the keys.IsFirst check ahead of HandleRunKey.

Edge cases to pin down in tests. An EndDialog called inside OnInitDialog must still return its code without entering exec. A template dialog whose template did not load must still return the old -1 and never show. Escape and the close box must both reach command 2. F1 with modifiers must not trigger help. Enter must still reach a focused multi-line edit in the template dialog, and a disabled default button must swallow Enter without sending its command. RunHidden behaviour needs a check that it still hides and reshows correctly now that the base owns it. Callers that referenced CPropertySheet::kIdOk/kIdCancel also need a look.